The scanner status read carries its own copy of the one-request machinery: its time limit, stop handling, offline handling, error text and reply matching. Other one-shot reads need exactly the same behaviour, so keeping a private copy invites drift in how a read ends. The status read should end in the same ways as before, but through shared one-request handling. Touched sources, including the scan-timing tests, should also match the project's formatter so that later edits don't bring unrelated whitespace noise.

Today TScannerStatusRead derives straight from StepMachine. It keeps its own QPointer to the RequestChannel, the pending handle, the sent and awaited numbers and the error string. It also has its own ReplyTimeLimitMs and overrides TimedOut, StopRequested and Ticked. Its header comment spells out the endings: no reply, an error reply, or Stop/offline with an empty ErrorText. That is generic single-request behaviour, and it is better kept in one place than in every reader. I'm moving the class onto a shared single-request base. It inherits that base's constructors, keeps only Read, Status and the MAC id, and overrides one hook, Replied, to decode a good reply into status_. The header comment then defers to the base for how a read ends, rather than repeating the list. I still need to check that the base's error texts and timing match the old ones exactly, since callers may show ErrorText to the user.

In this test file I'm changing no values or checks. The formatter packs the FramesAndBitsOfMessagesOfEverySize table two cases per line. It also reflows the expected QList in WhatASceneSendsAndInWhichOrder under EXPECT_EQ's first argument. I'm doing this here so the file is clean when I run the formatter across the changed sources. I'm not splitting it out, because it's trivial and harmless.

For tests, the scan-timing expectations must stay byte-for-byte the same, from 0 to 255 bytes and in the Poll/Poll/Cyclic/ChangeOfState order. For the status read, tests should still cover a decoded reply, a timeout, an error reply's text, and a silent end on Stop or going offline, now exercised through the shared base.